Starting a turn and evaluating wars are slower than they should be. For every cell, the reserve calculation walks all cells again to re-derive its state's pooled alliance yield, so those phases do quadratic work for a value that is the same for every member of a state. GDP with the usual exponents of one half also calls the general power routine where a square root would do. Both phases need to get faster, and every result has to stay bit-for-bit identical: reserves, transfers, GDP and the utilities that depend on them.

Today ComputeReserve, for a cell in an alliance, loops over every cell, picks out the alliance members of its capital, adds their AllianceYield in increasing id order, and credits the rounded mean. StartTurn calls it once per cell, and EvaluateWars calls it once per cell it sees. The pool therefore gets rebuilt for every member, although within a phase it depends only on the state. I plan to build every state's share in a single pass, keyed by capital and added in the same increasing id order so the rounding matches, and pass it into a variant of the reserve calculation. The plain ComputeReserve stays as a wrapper for the remaining callers.

The old code only credits the share when n is non-zero. A member counts itself, so its own state's pool is never empty, and the guard can go. The pools have to be built once per phase, in the same spot as BuildAllianceIndex in StartTurn and before the reserve memo in EvaluateWars. That is only valid if nothing run between reserve calls changes draws, altruism, resources, influence or alliance membership. StartTurn already relies on this for the index, but I still need to check that ClearLotterySlots and EvaluateLotteryOf leave those fields alone.

In GdpOf the power of P is computed up front even when the sqrtl fast path for R returns. When l1 and l2 are both 0.5, I can take sqrtl of P as well. The margin test, x times 2^-40, already covers the difference of a few units in the last place between sqrtl and powl, so the floor does not change. The memoised Pow of P moves after the fast path. The fallback then computes exactly what it computes now, and the fast path never pays for Pow it does not need.

Tests should run full turns on worlds with several multi-member alliances and compare reserves, transfers and utilities against current output. For GdpOf they should cover l1 = l2 = 0.5 near exact half-cent boundaries, where the fallback must take over, as well as l1 = 0.5 with another l2, and an l1 other than 0.5.